The model player's timeline for a run (when playing starts and ends, and where each stall falls on the calls' time axis) is worked out separately in two places. These copies can drift apart. One shared definition is wanted so that the player row here and the trace always agree.

Today Player pulls the fetches out of the run's calls, along with the time the text put returned. It reads audio.lead_silence_s through Number with a fallback of 0 and runs Play. It returns nothing when the put never returned or when playing has no start or end. Otherwise it shifts start, end and each stall by the put time. TraceRunOf in another file repeats the same steps almost word for word. I am moving those steps into one checkstream function that returns a Timeline already on the calls' axis. Player then only copies the start, end and stalls into a PlayerRow, and TraceRunOf does the same for its own fields.

One difference needs a look. The shared version reads lead silence with toDouble, but here it went through Number. If Number accepts anything besides a JSON number, for example a numeric string, this file would now treat that value as 0. The empty cases stay the same: no successful put, or no start or end, still gives nullopt. A test should pin down several things. With a nonzero put time, start, end and every stall atMs come out shifted by that time. Missing lead silence counts as 0. A run without a successful put returns nothing.